The logic that binds a caller's dialog procedure to a newly created dialog lives privately in this file: a file-local pending pointer plus a forwarding procedure. Other dialog entry points, such as ones that build dialogs from in-memory templates, need the same binding and should not copy it. The pending pointer is also cleared by hand after each call, so an early exit leaves a stale value behind. A null procedure still gets the forwarder installed instead of letting Windows use its default handling. I want one shared, reusable binding mechanism, and both entry points here should use it.

Right now `DialogBoxParamA` and `CreateDialogParamA` store the caller's `DLGPROC` in the file-static `g_pendingProcedure` and always pass `Forward` to Windows, then reset the static to `nullptr` afterwards. On a dialog's first message (WM_SETFONT arrives before WM_INITDIALOG), `Forward` takes the pending procedure. It moves it into the dialog's `DWLP_USER` slot and from then on reads it back from there. The mechanism works, but it is bound to this translation unit, so any other place that creates dialogs would need its own copy of the static and the forwarder. The manual reset also only runs if control returns normally from the Win32 call.

I'm moving the forwarder and the pending state into a shared header, `platform/win32/dialog_adapter.h`. It exposes `win32::DialogAdapter` as the procedure handed to Windows, and `win32::PendingDialogProcedure` as a scoped object that publishes the procedure for the duration of the create call. A scoped guard is better than repeating the set-then-clear pair at each call site. The cleanup then happens on every exit path, and the guard can probably save and restore an outer pending value, which makes nested dialog creation behave. The forwarding body should move over essentially unchanged: read `DWLP_USER`, claim the pending procedure on the first message, return FALSE when there is none. I still need to check whether anything else in the project relied on this file's `Forward` or its static.

There is one behavioural refinement. When the caller passes a null procedure, I pass `nullptr` to Windows instead of the adapter, so Windows applies its own default handling. The old path installed `Forward`, and it returned FALSE for every message. The result is close to the same, but there is no reason to route messages through a forwarder that has nothing to forward to.

Edge cases to keep in mind include a dialog procedure that itself creates another dialog during WM_INITDIALOG. The outer dialog has already claimed its procedure by then, but the inner guard must not leave the pending slot corrupted when it unwinds. Another is a modeless dialog whose handle comes back null because creation failed; the guard must still clear the pending value. Tests should check four things. The procedure receives WM_SETFONT and WM_INITDIALOG with the right `initParam`. Nothing remains pending after either call returns. A null procedure yields a working default dialog. A dialog nested inside another's initialization reaches its own procedure, not the outer one.